The shared notes test helpers carry a raw-bytes appender that nothing needs any more, plus comments that restate what the code plainly shows. Trim them so the helpers stay small and readable as the load-rule and file tests are pared down.

The `Bytes` builder has a `Raw` method that appends a string to `s_` untouched. As I slim the neighbouring test file, that escape hatch looks unused, and the typed writers (`U8`, `U16`, `I32`, `Font`, the text writer) cover how a note file is built. I'll drop it instead of keeping it around "just in case". First I need to search the test sources for any remaining `Raw(` caller, because removing it would break the build there. The comment on `Time` says the day of the week is left at zero, but the brace initialiser already puts a literal 0 in that slot, so it only repeats the code. The comment on `FullNote` lists exactly which parts of `created` go unset, which the field assignments below already show. A one-line summary, every field off its default and only what the file keeps, is enough.

Nothing here changes behaviour. `Time` and `FullNote` return the same values as before, so the tests need no new assertions. The check is that the whole suite still compiles without `Raw` and every test that uses these helpers passes unchanged.